When a skinned dialog is moved to a screen with a different pixel density, it keeps the pictures it was built with for the old density. It then looks blurry or wrongly scaled. The window should be built again for the new screen's density. The user must not lose what they did in it: text typed, slider and progress positions, list and combo selections, moved or disabled controls, and focus.

Today CSkinDialog::BuildFromSkin parses the skin text into a CSkinDocument and builds from it, but it does not keep the text or the window id. Nothing can rebuild later. The window layer also never learns of a density change. I plan to have the widget note its device pixel ratio at creation, on show and on a screen change. When the ratio differs, it posts a WM_DPICHANGED carrying 96 times the ratio, which CWnd dispatches to a new virtual OnDpiChanged. Posting matters because rebuilding inside a show or a screen change is risky.

In the dialog I store m_skinText and m_windowId in BuildFromSkin. RebuildKeepingState takes the control states, builds again, restores them, refreshes bindings with UpdateData(false) and invalidates. Tearing down and rebuilding is simpler than rescaling every control's pictures. OnDpiChanged skips the rebuild when there is no background, or when m_pictureRatio was fixed by the skin tool. It also skips when PictureRatioOfWindow already matches the background's ratio. The test should set every kind of control, rebuild at ratio 2, and find the values, rect, enabled flag, caret and focus unchanged.